The reverb can only be driven one sample at a time, so every sample pays for a full call, and the delay buffers' storage and write positions are reloaded on each of those calls. The audio thread needs a way to run the reverb over a whole run of samples in place, giving the same output as calling it once per sample, so that block processing is cheaper.

Today TankReverb::process works on one stereo sample. It mixes the input to mono, runs it through four diffuser allpasses, then runs two cross-fed tank branches, each with two allpasses and a one-pole damper, and adds the wet output. The out-of-line allpass takes a DelayBuffer&, so each call reaches the buffer's storage and write index through memory. Meanwhile DelayBuffer is gaining a Cursor that holds those values in locals, and that becomes the only way to read or write a buffer. So allpass has to take a Cursor, and I am making it inline in the header so the compiler can keep everything in registers.

I am adding processBlock, which opens cursors for all ten buffers. It copies decay, wet and the damping coefficients into locals, since setters never run inside a block, and writes the damping states back at the end. process then just calls processBlock with a count of 1. While resizing is set, the whole block is zeroed. A test should check that block output matches per-sample output exactly, across block boundaries too.